Several windows each define their own private helper that builds a font from a family name and a pixel size, with an optional fixed-pitch flag. The copies have drifted apart slightly. The plan window should use one shared definition, so font construction behaves the same everywhere.

The plan window has an anonymous-namespace PixelFont(family, pixels, fixedPitch). It sets the pixel size and, only when fixedPitch is true, marks the font fixed-pitch with a Monospace style hint. The stored-programs, main, variables and table-info windows carry near-identical copies. The main window's copy always calls setFixedPitch and defaults the flag to false. The variables and table-info copies take only two arguments. I want one definition, zarn::PixelFont in workspace/FontSize.h. Here I drop the local copy, include that header and add a using-declaration, so the existing call sites stay unchanged.

The main risk is a small behaviour difference. The shared version probably follows the main window's form, calling setFixedPitch(false) explicitly in the non-monospace case. I expect that to match a freshly built QFont, but it still needs checking. The shared helper must also accept both the two-argument and three-argument calls. A test should pin down the pixel size, and the fixed-pitch flag and Monospace hint for both values of the flag.